The zentak-cli tool only prints help through the `--help` flag, as in "zentak-cli --help" or "zentak-cli COMMAND --help". Users often type "zentak-cli help" or "zentak-cli help COMMAND", the way many other command-line tools work, and today that gets them nothing useful. Please support a `help` command that prints the same text as the existing flags: the program help when no command is given, or one command's help when a command is named. An unknown command name should be reported as an argument error. The program's usage text should also list the new form.

Today every verb is built by a small factory function returning a CCliVerb with designated fields (name, summary, operands, description, run, and so on), and MakeVerbs collects them into one list. The top-level text comes from CliVerbs::ProgramHelp, which formats the usage lines and the command summaries. Per-verb help is presumably reached through verb->Help() when `--help` is parsed. Nothing maps a plain "help" operand to either of those, so the tool has no `help` command.

The simplest route is to make help an ordinary verb. A HelpVerb takes at most one operand (maxOperands = 1). Its run function prints ProgramHelp when there are no operands. Otherwise it looks up the named verb with CliVerbs::Find and prints its Help(). An unknown name goes through arguments.BadArguments with an "unknown command" message, so it gets the same exit code and reporting as other argument mistakes. I'm not special-casing "help" in the argument parser, because a verb comes with its own `--help`, operand documentation and listing in ProgramHelp for free. A small Print helper writes to stdout via QTextStream and returns kExitSuccess. I also add "zentak-cli help [COMMAND]" to the usage lines in ProgramHelp. Because help sits in the same list that Find searches, "help help" works too.

For edge cases, the maxOperands limit should reject extra operands, though I still need to check that the operand-count check enforces it. Tests should check that "help" prints output identical to "--help", that "help X" matches "X --help" for a real verb, that an unknown name gives a bad-arguments error mentioning the name, and that help appears in the command list.